The seed-uniqueness test in the grid tests pulls column 12 out of the first output line with its own ad-hoc comma scanner. That scanner ignores CSV quoting and line ends, so it can quietly return the wrong text. The test should read that cell the way the project's real CSV parsing does.

The `field` helper in the anonymous namespace walks `k` commas through the whole multi-line string and takes the substring up to the next comma. It has several problems. A quoted cell containing a comma shifts every later field. If field 12 is the last one on the first line, the next comma is on a later line, so the substring runs across the newline. If there are fewer commas than expected, `find` returns npos, and npos + 1 wraps back to 0 without any error. In each case the test compares the wrong values and can still pass.

I plan to remove `field` and have PerConditionSeedsSurviveShufflingShardingAndAddedRows call `csvFields` on `lines.substr(0, lines.find('\n'))`, then take index 12. This matches the project's quoting rules and keeps the read to the first line. I should check whether `csvFields` rejects a short row or leaves `[12]` unchecked. The test should still require exactly seven distinct seeds.

Alongside this, the NA-or-value cell readers elsewhere share one optional-reading template. That is a tidy-up that keeps the same behaviour.